When a user has trouble with palorctl and the device, there is no easy way to send a maintainer everything needed to look into it. I want one palorctl command that writes a single .tar.gz archive. It should hold a short readme, version information, the doctor report, the status log, an optional trace from an earlier read or write, and the user's configuration as a table. The configuration's password must be blanked in that table so people can share the archive without giving away their device password.

Today a user who reports a problem has to collect the pieces by hand. They run doctor, find the right versions, dig out a trace, and export their configuration. Anything exported from the configuration carries the password as written. The command wiring I'm adding registers support-file with a required OUT path, an optional CONFIG (.bin, .eep or .csv), an optional --trace FILE and the usual firmware option. It hands these to ctl::supportFile together with the common options. The archive itself is built there, and that function still needs writing and checking against how convert and doctor produce their output.

I'd rather produce a real gzip tar that the system tar reads than a directory or a custom bundle. Users can inspect it before sending, and maintainers need nothing special to open it. The configuration goes in as CSV so it is readable. The password row stays in the CSV as an empty field ("Password:,,") rather than disappearing, so whoever reads it can tell the value was withheld and not simply missing.

The test should pin down each part. It builds a config with convert --set password=9731 and writes a small trace. It checks that tar tzf lists exactly README.txt, versions.txt, doctor.txt, status-log.txt, trace.txt and configuration.csv, in that order. After extracting, the CSV has the empty password row, never contains 9731, and still has the rest of the table, such as "Hand programming:". The trace is copied byte for byte. The status log records "Loaded data from" the config path. The doctor and version members contain their usual headings.